Pages, the main window and the test helpers all report info lines, boxes and beeps through one process-wide "current report" that callers swap in and out and must restore in the right order. Each window or page should be told explicitly which host it reports to, so that tests and tools can watch one window without touching global state or depending on teardown order.

Today the main-window fixture builds a TRecordingHost in front of the form's own host and installs it by calling SetReport, which replaces a global pointer that Report() reads. TFormMain does the same with its window host and saves previousHost so its destructor can put the old one back. TInfoWatch also saves and restores. Pages call Report().Info. If a host put in front is destroyed before the window, the global is left pointing at it, and the fixture only works while nothing else swaps the pointer in the meantime.

I'm removing the global and giving each page a host of its own. TPageHost::SetHost hands that host to every page, and TFormMain::SetHost passes it on to the page host. In the fixture I can then call form->SetHost(*recorder) and drop the PanelHost include, because Report/SetReport go away. I also need to update the screenshot tool, the page tests that relied on TInfoWatch registering itself, and the DialogHooks test, which can use a plain TPanelHost. In the window destructor I point the pages back at the window host, because a host put in front may already be gone. A test should check that the recorder sees the connect sequence's reports.